A long amount such as "999999999999.9949999" is read as a double, and its 15 significant digits round up to 1,000,000,000,000.00. The calculation then refuses that as too large. The amount should be rounded to the penny on its own decimal digits, giving 999999999999.99, so that a figure just under the limit is still worked.

Today an entered or recalled amount is read as a double and then taken to the penny. So "999999999999.9949999" becomes 1e12, and "100000000.0049999" becomes 100,000,000.01, because the double has lost the digits that decide the rounding. Fixed::fromOperandText already rounds an operand text on its decimal digits, with an exponent shifting them, but only to four places and only half-even. Formatting the double more carefully would not help, because the information is gone once the text is parsed. So I want to generalise that digit-wise reading to any number of places and any rounding mode. Amounts can then be rounded half away from zero at two places, with the 64-bit range check kept. enteredAmount and recalledAmount need to use it.

The edge cases to pin down are these: exactly half a penny with trailing zeros, an exponent moving the point, separators for each locale, and text past the limit left as typed. A value like "9999999999999.995" rounds up to 1e13 and must still be marked too large. In this calculation test I add "999999999999.9949999" as a tax-paid figure next to "999999999999.99". It should get the same expectations as that case: not named as too large, and not 1e12 through a double.